Today ujholdak.txt is read whole, however large it is. A huge file or a non-file put in its place can tie up memory for nothing. An oversized file should be refused, and the user should be told it is too large. Otherwise the new-moon list just comes up empty with no explanation.

Right now LoadNewMoonList calls readLines on the path from readPath for ujholdak.txt. Any failure gives an empty list and no message. That suits a missing or unreadable file, since the list is optional. The readers now accept a byte limit and return FileReason::TooLarge when a file goes past it. That covers a file too large at open and one that grows during the read. So I pass kMaxListBytes explicitly, even though readLines already defaults to it, to keep the limit visible at the call site. I report only the TooLarge case through reportFault. The other failures stay silent as before. If TooLarge were also silent, the user would see an empty list with no reason.

The siteconfig.h include looks unused here, so I plan to drop it, after checking that nothing else in this file needs it. A test should check three things. A file over the limit gives an empty list and one fault whose message states the limit in MB. A missing file gives an empty list with no message. The current index is reset to -1 in every case.